Directory listings over FTPS hang against TLS servers such as vsftpd. After sending the listing, the server sends its TLS close_notify and then waits for ours before it drops the data connection, so our client keeps polling until it times out or the user gives up. Listings from these servers should finish as soon as the data is delivered and the server signals the end.

ListCurrent opens the data socket and loops, leaving only when the socket is no longer in ConnectedState and nothing is left to read. Otherwise it waits on waitForReadyRead(kPollMs) and checks for cancellation and timeouts. With vsftpd the TCP connection never drops on its own: the server sends close_notify and waits for ours, so the state stays connected. The socket does report RemoteHostClosedError when close_notify arrives. But every later waitForReadyRead that times out overwrites the socket's error, so reading error() after the loop or between polls is unreliable. I therefore attach a handler to errorOccurred and keep a local flag, set when a RemoteHostClosedError is reported. The loop treats that flag the same as a dropped connection, and still drains bytesAvailable before it breaks.

After the loop, if the socket still reports ConnectedState, I call disconnectFromHost so our close_notify goes out, and wait up to 2000 ms for the disconnect unless it has already finished. Only then is the socket reset and the final control reply read, so the server is free to send its transfer-complete reply. The lambda captures a stack variable by reference. It connects with the socket itself as context, and the socket is destroyed by data.reset() before the function returns, so the capture should not dangle. A test should pin down a TLS data connection where the server sends close_notify and holds the TCP link open: the listing must come back complete, without waiting out the timeout. A plain connection that drops normally must behave as it did before.